Loading a large name database touches every byte of the file twice. It is read into memory first, and only afterwards scanned for its end-of-file mark and its line ends. On files of millions of lines, that second pass through memory is time spent while the user waits for the window.

I want the line-end count and the end-of-file mark to be learned while the file is still coming in, on bytes that are still in the cache. The resulting lines must be exactly what reading the same bytes from memory gives, including when a CR or the mark only turns up far into the file.

Today ReadFileBytes reads in chunks of 8 MiB and calls an `onChunk` callback between reads that only lets the caller keep painting. Afterwards the DatabaseLines constructor runs surveyLineEnds over the finished buffer. That pass looks for the mark in 64 KiB blocks, cuts size_ there, and counts CRs. If it finds no CR, it makes a further full pass counting LFs. The block-wise survey already keeps that pass cache-friendly, but the whole file has left the cache long before the survey starts.

My plan is to pull the survey out into a small accumulator that is fed piece by piece. It tracks the data size before the mark, the CR count, and the LF count (counted only while no CR has been seen), and it reports when the mark has ended the data. ReadFileBytes then hands each freshly read piece to a handler that can return false to stop reading; once the mark has appeared, the rest of the file is not wanted. I also shrink the read piece to 2 MiB so that it is still likely in the last-level cache when it is counted. The in-memory constructor can feed the same accumulator in 64 KiB blocks, and both constructors can then share one split step. That step reserves spans for the survey's maximum line count against the bytes actually in the buffer, not the data size, and then splits.

The tricky cases are decisions that depend on later data. A single CR anywhere before the mark turns every earlier LF into an ordinary character, so the terminator can only be chosen at the end, never per piece. A mark in a later piece must end the data there. The reading side of the name database probably needs wiring to use the new constructor, and that still needs a look.

The tests should run every existing line rule through a real file as well as through memory. A file of 600000 six-byte lines, about 3.6 MB and so more than one piece, should check three tails: no CR, a late CR, and a late mark. In each case the line count and every line should match the in-memory result.